Object files can only be read and written whole today. Every read is held to one fixed byte limit, so the large JSON scenes we now want to load in a streaming way are refused for size, even though that path could handle more. Saving also needs the whole text built in memory before anything reaches the disk. I want the read limit to be chosen per caller, with the ordinary limit kept for everyone else. I want a file to be writable in pieces while keeping the same all-or-nothing result through the ".part" file. A write that fails only at close, such as on a full disk, should report the real cause.

Right now `readDocumentText` reads the file in buffer-sized chunks and sets `tooLarge` once `text.size() + count` goes past `kMostDocumentBytes`. When that happens it logs "expected %llu bytes at most, found more" with that constant and clears the text. `writeDocumentText` opens `path` plus ".part" for "wb" and writes the whole string with a single `fwrite`. It then closes the file and renames it onto the path. If the write, the close or the rename fails, it removes the part file and logs the error.

Reading is easy to change. I add a `mostBytes` argument and use it both in the comparison and in the logged limit. The comparison stays a strict `>`, so a file of exactly `mostBytes` still loads. Existing callers such as `readObjectFile` still call it with two arguments, so the declaration probably needs a default of `kMostDocumentBytes`; I still need to check the header. The streamed JSON path can then pass its own, larger limit. The XML branch keeps the plain call.

For writing, I could add a callback-taking variant of `writeDocumentText`. The code suggests a simpler split, though. `openDocumentPart` opens the part file and logs if it cannot. `finishDocumentPart` takes the `FILE*`, decides whether it succeeded, closes it, renames it and cleans up. A streaming writer can then `fwrite` as many pieces as it likes between the two calls. `writeDocumentText` becomes open, one `fwrite`, finish. With many writes, comparing each return count is clumsy, so success is judged by `std::ferror(file) == 0`, since that error flag stays set once any write fails. Both helpers log under the name "zor::host::writeDocumentText", so failures read the same whatever the caller.

There is an existing flaw I also need to fix. Buffered data may only meet a full disk when `fclose` flushes it. In that case the old code reported `strerror` of an errno saved before the close, which can be unrelated or zero. So when the writes were clean but the close fails, I take errno again after `fclose`. If a write failed earlier, I keep that earlier errno. The part file's name is now rebuilt inside `finishDocumentPart` from the path, because the opener no longer hands it over.

Tests should check these points:
- A file of exactly the given limit reads, and one byte more is refused, with the custom limit in the message.
- The two-argument read still uses the ordinary limit.
- Text written in several pieces through open and finish matches text written with `writeDocumentText`.
- A failed write, close or rename leaves neither the part file nor a changed target.
- A failure that appears only at close logs that close error rather than a stale one.